The transition tests (preparing the next entry ahead, cross-fades and fades through black) need a playlist of three distinct, easily told-apart colour clips. The generated test media today have only a red clip and a blue clip. A third clip is needed, green and with sound, so a fade between any two entries can be checked by colour at the centre of the picture.

The test-media generator builds each kind on demand with ffmpeg and gives it a file name. RedClip is 4 s of red with a tone, MJPEG with PCM audio. BlueClip is 2 s of blue with no audio. GreenJpeg is a single still frame. A new transition test plays red, blue and green entries in turn. It samples the centre pixel at each paint to see that one colour blends into another. It also checks that the next graph is prepared ahead and freed on stop. A green clip that plays over time is missing. GreenJpeg does not fit, because a still image does not act like a clip with a duration.

I'll add a GreenClip kind to the enum, with a comment in the same form as the others. I'll generate it like RedClip: the "lime" colour source, which is what GreenJpeg already uses for pure green, plus the tone, 3 s long, MJPEG at q:v 2, and pcm_s16le audio. Its name is "green.avi". Giving it a length different from red and blue helps keep the entries apart. Both switch statements need the new case, or NameOf and Generate would leave it unhandled. The transition test's SetUp should confirm that all three clips generate before anything runs.